If the about panel's description holds a second text label (or a second on/off button), the panel keeps a listener registered on the earlier view, which can outlive the panel. Closing the editor then touches freed memory. The last label should show the version line, the earlier one should stay untouched, and closing should be clean.

Right now verifyView simply overwrites infoLabel or infoButton whenever another CTextLabel or COnOffButton is verified. The earlier view still has this controller registered as its view or control listener. When the editor closes, that earlier label can outlive the panel's controller and later call back into it, which is a use after free. Before I take a new view, I'll route the old one through viewWillDelete. That probably unregisters the listener and clears the pointer, the same teardown used when a view really goes away, so I don't duplicate the unregistering logic. The new view then registers as before.

A test should inject a second copy of the panel's label into plug.uidesc and open the editor. After clicking the about button, the first label should keep empty text and the second should show versionLine(). Closing the editor should run without an AddressSanitizer report, and the controller's aboutControllers should end up empty.